The update-page header doesn't follow the project's layout conventions. This applies to the other files being brought in line at the same time as well. One-line inline accessor bodies sit on the same line as their signatures, and the trailing comments on the ScanResult fields are padded into a column. The code should be laid out the way the project's formatter produces it, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour, names and returned strings must stay exactly as they are.

The header declares a few one-line inline accessors in the updatepage namespace: overrideFileName, pageFileName, checkText, linkMarker, revisionMarker, onlineMark and offlineMark. Each returns a QStringLiteral and has its body written on the signature line. The ScanResult struct aligns its trailing comments on newer, line and page with extra spaces. None of this is wrong for the compiler, but it doesn't match what the formatter configuration produces. The related test files and the fuzz harness are also drifting: include order, wrapping of long expressions, one-element-per-line initialiser lists, and a short constructor that the formatter wants on one line.

I want to reformat rather than hand-tune. So the function bodies for these header inlines go onto their own brace lines, and the ScanResult comments are separated by a single space instead of column alignment. I'm not going to touch anything else. In particular, the Japanese marker strings and the font-tag marks must stay byte for byte the same, because the page is recognised and rewritten using them. Copying those literals carelessly would silently break detection. The declarations and comments around them stay as they are.

Elsewhere the same pass re-sorts includes so the core headers come before the ui headers, and rewraps long statements. Reordering includes can expose a header that relied on an earlier include. It's probably fine here, but the build needs a look after sorting. No new test is needed. The existing update-notice, bad-input and fuzz tests should pass unchanged. The real check is that a second formatter run produces no changes.